The state of the exchange in progress, meaning whether it is done and what its outcome was, lives today in the application-wide run state. It sits next to settings and run-wide flags such as RunErrorFlag and NetworkFailure. Handler tests therefore reach into app.run to set up and read per-exchange results, and exchange tests have to preset the outcome by hand before a run. I want the done flag and the outcome to belong to the exchange or session they describe, so that one exchange cannot inherit another's leftovers and tests read the result from the exchange itself.

Right now app.run carries ExchangeDone and ExchangeOutcome, with its accepted and carriedOut fields, as global mutable state. The handlers for settings, downloads, poll, time and version write into it. The exchange tests read it after a run, and one test even presets app.run.ExchangeOutcome.carriedOut = true before the end-transaction NACK scenario so that it can watch the value flip to false. Because this state outlives any single exchange, a test has to reset it by hand or it leaks between cases.

I am moving the done flag and the outcome onto the session object that handlers already use for DownloadBuffer, LastReply and DownloadSaved. The fields become session.ExchangeDone and session.Outcome. The handler tests switch to those. In the exchange tests I read the result through exchange().outcome(), so the tests use a read accessor instead of poking at a field. I keep the run-wide items in app.run, including RunErrorList, RunErrorFlag and NetworkFailure, because they really do span the whole run.

Some lines in the exchange tests go away. The one that forced carriedOut true in the NACK test is probably meaningless once each exchange starts with fresh session state. The EXPECT_TRUE(app.run.ExchangeDone) checks after full runs also go. Done-ness now sits on the session, and I don't plan to expose it through the exchange, so the handler tests cover it on session.ExchangeDone. I still need to check that carriedOut comes out false when the ETP retries run out, which means the failure path must write the session's outcome.

Every writer of the old fields has to move: the handlers, the exchange driver and anything that reports outcomes afterwards. I also still need to look at where the session is created or reset per exchange, so that stale values from an earlier clock don't carry over. The tests should pin down three things. The silent-clock and alarm-list cases end with carriedOut false. The end-transaction NACK case fails without needing any preset. The handlers still set accepted and carriedOut on the session exactly as they did on the run state.